The error type that every reader, writer and tool in the project reports through lives inside the engine namespace. Display, print, the fuzzers, the benchmarks and the image-comparison tools all have to spell it as an engine type even when they have nothing to do with forecasting, and code outside the engine is tied to it just to say what went wrong. The error value and its helpers should sit in a small base layer of their own that any part can use. Behaviour and messages must stay exactly as they are.

Today each fallible call in the project takes a pointer to engine::Error: parse_history, append_from_csv, load_history, wrtpred, read_png, render_pdf, play_printer_stream, parse_keys and more. Callers build the message through message(), set the file field when they know the path, and append to the what field. In the app the write fault for the stream file is built with engine::error_of and engine::ErrorKind::write. The type behaves correctly. Its trouble is where it lives. The display, print and module-loader code depend on the engine only to name their own failures.

I want to move Error, ErrorKind and error_of into a base namespace that the engine then depends on, rather than the other way round. One choice is to leave engine::Error as an alias so that nothing else has to change. I am not doing that. It keeps the wrong name spelled in every file that I want free of the engine, and people would keep writing the old name in new code. A clean rename of every use is mechanical and the compiler checks it. Any use I miss fails to build, so nothing can slip through silently.

The fields and methods stay the same: file, what and message(). The diagnostics therefore come out byte for byte as before. That matters because the tests compare message() text exactly, for example the AppendCase table compares against c.message after setting file to "p.csv". In the import tests the Parsed and Appended helper structs hold the error by value. The loop over merged.notes copies each note so it can fill in a missing file. Both keep working with the new type as long as it is still copyable and has the same members.

The other places that have to change follow from this. In the app, data_failure and report_on_chart take the error by const reference, and recompute_stream takes a pointer. Several local variables change type: the history loader's data_error, the one in dates_beside, and the locals in the PNG and PGM/PPM comparison tools, the golden-page test, the page-printer and module-loader tests, the backtest benchmark and both fuzzers. Headers that declare these signatures need the same edit, probably along with an include of the new base header in place of whatever pulled the type in through the engine. The failed(error) mapping to an exit status and report() also take this type. I still need to check their declarations and make sure they move too and do not keep an engine spelling.

The edge cases are few because no logic changes. I do need to check two things. First, that nothing relies on argument-dependent lookup finding free functions such as error_of in the engine namespace, since the app now calls it qualified as base::error_of. Second, that no overload set mixes the old and new names. The build system may need a small base library target that the engine, display and print each link against. Otherwise the dependency I am trying to remove would come back through the link line.

For tests, the existing suite is the pin. The import tests check that parse_history round-trips format_history output and that append_from_csv rejects disagreement with the exact message text. The golden-page and page-printer tests exercise read_png and play_printer_stream. All of them should pass unchanged apart from the type name. That shows the move changed no messages and no control flow. A build of display and print without the engine headers reachable would confirm the decoupling itself.